The update mediator tells the application's window that it has taken over, or that it cannot, by posting a message. Right now that message carries only the result in wParam. Any program on the desktop could post the same message number to the same window, so the application has no way to tell a genuine report from a forged one. The application should be able to give the mediator a value when it starts it and get that value back with each report. The mediator's own tests should prove the value comes back on both success and refusal.

Today the mediator is started with two hex words on its command line: the window handle and the message number. From there it posts either wParam 1 (taken over) or wParam 0 (refused) with lParam always 0. This happens in the refuse lambda and in the success post inside Run. The test helper RunMediator builds exactly those two words. The Receiver window records only received and wParam. Nothing ties a message to the run that caused it. Any process that can find the window and guess the message number can make the application believe the mediator finished or failed.

The fix is a third hex word on the command line, a token chosen by whoever starts the mediator. The mediator posts it back as lParam in every done message, so the receiver can reject messages that do not carry it. I put the token in lParam rather than packing it into wParam. That keeps the existing meaning of wParam intact, and an LPARAM is wide enough for the token. The command parsing has to accept the extra word and expose it as command->token. The other place that builds this command line, probably the library that launches the mediator, has to generate a token and check it. That part still needs a look. The header comment describing step 2 should say the token travels as lParam.

For the tests, I add a fixed kToken constant and pass it as the third word in RunMediator. Receiver gains an lParam field, filled in the window procedure next to wParam and defaulting to 0, so a missing token is distinguishable. Both the take-over case and the ReportsZeroWhenItCannotTakeOver case must assert that lParam equals the token. Those two paths post from different places, and forgetting one is the likely slip.

There are edge cases to keep in mind. The installer arguments still follow the words, so the parser must not treat the third word as the start of the installer arguments. The early return when the window is not valid posts nothing, so no token is involved there. On the library side, a done message with no token or the wrong token should end nothing, and the library's tests seem to cover that with a "forged done messages" case.